When the system's fixed-pitch font has a fractional advance, long coloured runs in the editor drift away from the grid. The caret and mouse use whole-pixel columns, but text drawn as a run advances by the true fractional width. After a few dozen characters, a run of another colour starts in the wrong cell or overlaps its neighbour. Every character should stay on its column at any font size. There should also be a way to set the editor's text font, so this can be checked.

Today measureFont always takes the system fixed font and sets charWidth_ to the integer horizontalAdvance of 'M'. The caret, mouse hit-testing and the per-run x positions probably all use multiples of charWidth_. Qt, however, lays out a run of text with the font's real fractional advance. A run of 40 characters therefore ends several pixels short of where the next run is placed, or runs past it, depending on how QFontMetrics rounded. Drawing every glyph separately would fix the drift but is costly. Instead I take the advance with QFontMetricsF and set charWidth_ to its ceiling. I then give the font absolute letter spacing equal to charWidth_ minus the advance, so each glyph advances exactly one whole-pixel cell. The std::max(1, …) guard stays. Line height and ascent are measured after the spacing is applied.

To test this, measureFont has to take a font, and a public setTextFont is needed. It measures, updates both scroll-thumb ranges and refreshes, because cell size changes the content width. The constructor passes the system fixed font. The test steps the point size until the advance of 'M' has a fraction between 0.2 and 0.8. It renders 40 plain 'M's followed by "<B>", with only the B coloured green. It then checks that cell 39 holds red, cell 41 holds green, and cells 40 and 42 hold no green. That pins each run to its own column.